Two things go wrong today when standard output is a regular file. The tool writes its records by position at the file's own offset, so anything else writing to the same open file loses bytes. That includes 2>&1, a second run, or the shell. Output should go out in order at the shared offset, as any filter's does.

The second problem is a Ctrl-Z in the input. It silently drops everything after it. The tool should be able to say where the Ctrl-Z was and whether anything followed it, so the user can be told.

Right now ToolLineJob places records whenever the output is a regular file not opened for appending. It takes the current offset with PositionOf, and main flushes the header, re-reads the offset, and afterwards moves the position past the records. Writing with pwrite at fixed places ignores the shared file offset, so another writer on the same open file description gets overwritten. Appending outputs already go unplaced, since appending writes go to the end whatever the offset. I could try to detect every sharing case, but that can't be done reliably, so I am making ToolLineJob always unplaced. I keep the placed path in LineJob for callers that open a file only for this, and rewrite the comments in this header to say so. main's placement dance goes away. Once writes are no longer positional, the input-equals-output case needs its own refusal, which has to happen before any byte is read or written.

For the Ctrl-Z, LineJobResult has only a bool. I am adding ctrlZAt and afterCtrlZ. For input read at offsets, ctrlZAt is simply inputEnd. For input read in order, it is the raw bytes read before the Ctrl-Z, with CR LF counting as two, and afterCtrlZ is the bytes that followed it in the same read. RunLinePipeline fills these only when ctrlZ is set, and the stream reader should mark the last chunk's ctrlZ as well. Tests should pin down the offset across reads and buffer refills, a Ctrl-Z as the first byte, a Ctrl-Z beyond a small buffer, input with no Ctrl-Z, and the rule that a Ctrl-Z from a terminal is neither treated as the end nor reported.